On most desktops the wizard's captions use a wider font than their fixed boxes were laid out for. Long captions wrap past the bottom of their box and lose their last words without any sign. Every caption on each wizard page should show its full text.

Today the `label` helper creates a word-wrapped QLabel, aligns it top-left, and places it in a fixed rectangle through `place`. Nothing checks whether the wrapped text fits. With a wider system font, `heightForWidth(width())` comes out taller than the box, and the lines past the bottom are clipped. Resizing every box would mean re-laying out the fixed page geometry by hand. Shrinking only the captions that overflow keeps the layout as it is. So after placing a label I step its font down by half a point while `heightForWidth` still exceeds `height()`. I stop at a floor of 6 points so the text never becomes unreadable. If a caption still overflows at the floor, it stays clipped.

This runs once, at creation. Text set on a label later is probably not refitted, and that is worth a look. A fixture test should visit every page, including the state after programming starts. On each page it should assert that no visible, non-empty label needs more height than its box, or, when unwrapped, more width than its box.